The benchmark report is out of date on two counts, now that each track hands the audio thread one immutable snapshot instead of a latch it tries. Its hand-off row counts "tries that found a track held", a number the processor no longer keeps. It should instead count blocks that began without a track's latest publication, and pass only if that count is zero. Its memory row multiplies each recording by every pitch instead of measuring what is really held. It should report the sample memory actually held after loading and after a settled recall, and check it against the recordings decoded once.

Today the report gets its kit memory from factoryKitSoundMegabytes. That function builds a fresh MultiOutSynth and decodes each track's waveData. For each track it multiplies channels times (lengthInSamples + 4) times sizeof(float) by PitchedSounds::numPitches. The result is a forecast of the old one-set-per-pitch layout, not something measured. The hand-off row reads processor.handOffMisses. The processor is dropping that counter along with the per-track latches. It now has a single TrackHandOff holding snapshots, sounds kept as TrackSound in heldSounds, heldSampleBytes(), and a SoundReleaseTimer that calls releaseUnusedSounds. Both rows therefore have to change, and the old latch wording would also be false.

For memory, I can now ask the processor directly through heldSampleBytes(). A number only means something at a defined moment, though. Replaced snapshots are only freed once the audio thread has moved past them. Replaced sounds wait for their last voice. The freeing is done by a juce::Timer, which only fires while the message loop is dispatched. So "after a recall" needs three steps: call trackPlay(), run one processBlock so the audio thread takes the new snapshots, then call runDispatchLoopUntil(1000) so the timer gets its chance with every voice silent. Without the block or the dispatch, the old sounds would still be counted and the check would fail for reasons unrelated to the design.

I measure two kits. The first is the factory kit, read straight after prepareToPlay and again after a settled recall. The second has every entry of trackInst set to "Crash", which is probably the heaviest sound. That one needs a recall to load at all and then a second recall to measure. The reference is the recordings decoded once each. I keep that calculation, without the pitch factor, as recordingMegabytes, with the same + 4 padding per channel that the tests use. The pass mark is recalled bytes at or below 1.1 times that reference. I apply it only to the recalled value, because the loaded value is there for comparison. Sharing between tracks is not required: eight Crash tracks count eight recordings on both sides.

For hand-off misses the processor now keeps no count, so the benchmark has to detect them itself. Before each block, under a TrackHandOff::ReadScope, I record handOff.read(t).generation for every track. After processBlock, any track whose audioTracks[t].generation is below that recorded value is a block that started without a publication made before it began, in effect a missed note-on. The message thread may publish during the block, but that can only raise the generation the audio thread sees, so the strict less-than comparison does not count it. I take the snapshot outside the AllocationCounter and Stopwatch window so that neither timing nor heap counts include it.

The row text changes to describe an atomic pointer to an immutable snapshot. Its mark becomes busy.handOffMisses == 0 instead of an unconditional pass. The line that copied the counter from the processor into stats goes away, because stats.handOffMisses is now filled in inside the loop.

On testing, the benchmark marks are only a summary. The unit tests should pin down the same two facts. After a settled recall, held samples must come down to roughly the decoded current recordings. Under the threaded stress test, every block must play what was published before it started. I also need to check that the dispatch loop inside measureSoundMemory works in the benchmark's main, which probably means the MessageManager must exist on that thread.